The Shift_JIS lead-byte ranges are written out by hand in several places: the CP932 table lookup, the decoder's lead check, and the lead-byte table filler. The copies could drift apart. I want a single definition of which bytes are CP932 lead bytes, so every place agrees and nothing behaves differently.

Right now DoubleIndex works out the row with a nested ternary. Bytes 0x81–0x9F map to rows 0–30, bytes 0xE0–0xFC map to rows from 31 on, and any other byte gives -1. The decoder has its own private IsLeadRange with the same two ranges, and FillLeadByteTable writes them out a third time. I am putting one constexpr IsShiftJisLeadByte in the platform code-page header. It takes no code page and says what Shift_JIS lead bytes are, whatever code page is in force. FillLeadByteTable keeps its own codePage == kCodePageShiftJis gate, and the decoder's private helper goes away. In DoubleIndex, once the shared test has rejected non-lead bytes, checking lead <= 0x9F is enough to tell the two ranges apart.

The row numbers must stay exactly the same. Bytes 0x81, 0x9F, 0xE0 and 0xFC still give rows 0, 30, 31 and 59. Bytes 0x80, 0xA0, 0xDF and 0xFD still give -1. The existing CP932 round-trip test, which checks that every code comes back to itself or to the preferred duplicate, should pin this down. A boundary check on the byte just outside each end of both ranges would also help.